Reading a whole table through the Postgres provider returns rows in whatever order the server happens to store them. After an update, or when another scan is already running, the order can change, so two reads of the same rows may differ. A plain select of a whole table, with no filter and no special rowset properties, should come back in key order. A query on an unknown table should still fail with the server's own message.

Today PqRowset::Open stores the SQL in query_ and hands it straight to OpenCursor. Postgres returns an unordered select in heap order. An UPDATE writes a new row version, usually at the end of the table, and a synchronized scan may start partway through when another scan is running. So rows inserted as 3, 1, 2 come back in no fixed order, and after updating BlobID 1 that row comes last. I want to add ORDER BY only when the statement is a select with no where clause and properties_ is RowsetProperties::None. Filtered queries and rowsets with other properties keep their current behaviour. I probably get the key from connection_->Shape(parts.table, ...), which already knows the table's uniqueKeys. I pick the shortest unique key and join its columns with commas.

If Shape fails, for example because the table does not exist, I should not report my own error. I clear the pending error info and let OpenCursor run the unchanged query, so the server's message, which names the table, is what reaches the caller. A table with no unique key also stays unordered. The test should insert 3, 1, 2, update BlobID 1, and check that a datum-stream read yields 1, 2, 3 and then DB_S_ENDOFROWSET. It should also check that selecting from no_such_table fails and that the error text contains "no_such_table".